The presets window only handles presets saved as files on the computer. The processor also keeps its own preset slots, numbered 1 to 16, and the editor gives no way to store into them or recall from them. Users want this from the presets window. Storing asks for confirmation first and saves exactly what the editor shows. Recalling updates both the editor and the processor and can be undone in one step. Recalling an empty slot says so and changes nothing. A lost link is reported. The slot controls stay disabled, with a reason shown, for a demonstration device or an unlinked one.

Today the presets window (CProgram_Dlg) covers named presets on disk, PEQ sets and filter text. The only live path to the processor is EditorState: OnSettingsChanged queues every change that is not of kind Processor onto the link while the link is running, and marks it as an offline edit when the link is not in step. Nothing reaches the processor's own preset memory. I am adding a row to the window: a slot list for slots 1 to 16, Store and Recall buttons, and a status line. The link reports a finished request with a SlotDone event, and EditorState notifies a slot listener whenever the link state changes. The tests in the link test file need to pin all of this against the simulated processor.

I want a SlotTest fixture built on ProcsimLinkTest. It answers every message box with yes and sorts the text by type: boxes with MB_YESNO go into the asked list, the rest into the told list. Each test can then check both the confirmation and the outcome without hooking the handler again. A UseSlot helper picks the slot, presses the button and pumps until the status no longer ends in "…". That makes the in-progress text the marker of a pending request.

The first case is the subtle one. A gain is typed and Store is pressed right away, before that edit has gone out. The slot must still hold what the editor showed. So the test stores slot 3, changes the gain to -20 and waits until the processor has it. After the recall it expects -60 in the editor and a processor image equal to the editor's channel bytes. It also expects "Stored in slot 3", one question that mentions "slot 3", "Recalled slot 3" and no warnings. Ctrl+Z must then bring back -200 on both sides. That means the recall is a single undo step. It also means the recalled image, which the processor already holds, must not be queued back to it. This is the reason for the m_bTakingRecall guard in OnSettingsChanged. The undo, though, is an ordinary edit and has to be sent.

Recalling an empty slot should produce exactly "Slot 5 is empty". Both the editor's bytes and the processor's image must stay as they were before. The guard I need here is against a half-applied or zeroed image.

For a processor that dies mid-request, I switch the clock to manual so the link's idle check cannot see the loss first. Only the slot request will notice it. I kill procsim and press Store on slot 2. While the request runs, the status reads "Storing in slot 2…" and both buttons are disabled, so a second request cannot start. When it fails, the user is told "Link lost, retrying". The status then falls back to the link hint, and Store stays disabled. This relies on LinkDown calling the slot listener.

Access comes from SlotAccess. A device with Transport 0 is Demo, and one not in step is NotLinked. The table test covers three cases. A plain demonstration device gets "A demonstration device has no preset slots.". A demonstration device that has been linked with an empty address still gets the demo text, since the demo check comes first. A network device that is not linked gets the link hint. In all three, both buttons are disabled. Each iteration closes the device and clears the editors so the windows do not pile up.